The update window's header puts the version string straight into rich-text markup. That string comes from the version server or the command line, so any tags in it get rendered, and images or links can appear. It should show exactly as the literal text it is.

Today MainWindow::updateHeader builds an HTML fragment, a bold div holding tr("Update to Orvane %1"), and fills the %1 with m_Config->m_VersionString as it is. The label reads the result as rich text, so angle brackets in the version string become real elements. The fix I want is to escape only the version string with toHtmlEscaped before it goes into the translated text. The rest of the header is our own markup and has to stay as it is. Switching the whole label to plain text would lose the bold, large styling and whatever the channel part adds, so I won't do that.

The test in the window fixture should set a hostile version string that has a bold tag, an img pointing at a local file, and a link. It then calls updateHeader and parses the versionLabel text through a QTextDocument. It should check two things: the plain text contains "Update to Orvane " followed by the raw string, and the parsed HTML has no "<img".